Several sources in the project do not match the shared formatter style. Some lines run past the column limit, and some case labels, braces and continuation indents are laid out differently. Reformat them so a formatter check passes cleanly and the sources read the same. Behaviour must not change.

In RunReporter::ended, the failure branch builds a list of key/value pairs. The "code" entry sits on one line that goes past the column limit, while the "versions" entry above it already wraps its value onto a continuation line. The cause is only layout, because this entry is not wrapped the way the formatter wraps it. The fix is to break "code" the same way "versions" is broken, with the key on the first line and the ternary on the next. I will not reflow the whole initializer or pull the null and isNone checks out into helpers. That would widen a style-only change into a logic change. The ternary, the empty-string fallback and the Completed branch stay exactly as they are.

The same reformat has to cover the other sources that drifted. That means the single-line case labels in displayName and the unspaced braced returns. It also means the over-long waitUntil and QVERIFY2 lines in the tests and the ternary in rowText. There is no behaviour to test. The check to pin down is that the formatter reports no differences and that the build and the existing tests are unaffected.